A server that sends a gzip-encoded body with no end can make a fetch hang. The network layer decompresses it into memory and never hands the bytes over, so the body size limit never fires. The request only ends at its time limit, and memory grows the whole time. The size cap should count decompressed bytes as they arrive, so a compressed flood fails quickly as "too large". A whole compressed page that fits under the cap should still arrive intact. The failure texts for timeout, too large and cancel should also be the user-facing Chinese reasons, not the English strings used today.

Today HttpHandler::onReadyRead reads from the reply with at most one byte past the cap and fails with "response body exceeds the size limit". Content-Length and download progress are checked the same way. That works for plain bodies. For a body with Content-Encoding: gzip, though, the network layer inflates the data itself. It can pile up an endless inflated stream in memory without readyRead ever giving us those bytes. Our cap therefore never sees them, and the only thing that stops the fetch is the deadline timer. Progress counts the compressed bytes on the wire, which are far fewer than what gets inflated.

The fix I prefer is to decompress in the handler. On the first readyRead I look at the raw Content-Encoding header. If it is an encoding we can inflate, I build an Inflater with the cap. From then on I feed it readAll() and let it append into m_buffer. It reports TooLarge as soon as the inflated total passes the cap, or Corrupt for a broken stream. TooLarge maps to the too-large reason; Corrupt maps to the network reason for a protocol failure. Another option would be to keep trusting the network layer and cap only the compressed bytes. That would not bound memory, because a tiny compressed chunk can expand enormously. For this to work, the network layer must not decompress on its own. I still need to check that the request setup prevents it, probably by sending our own Accept-Encoding. HttpHandler also needs a declared destructor, because the unique_ptr holds an incomplete type in the header.

While touching the failure paths, I am moving the literal strings to ChineseReason: timedOut, tooLarge and cancelled. The existing tests in this file that compared "timed out" and the size-limit text now compare against ChineseReason, so they follow whatever the wording becomes.

The edge cases are several. A stream with no gzip trailer at all must still end at the cap. A complete gzip body must be checked whole: it fails over a cap it exceeds once inflated, even when the compressed size is small, and it passes byte-for-byte under a cap it fits in. Identity or unknown encodings keep the old bounded-read path unchanged.

For the tests, I want a compressed endless route. It uses a gzip header as the prefix and, as the repeated chunk, a raw deflate block of 1 MiB of 'a' flushed with Z_FULL_FLUSH, so every repeat is valid continuation data. The cap is 8 MiB and the timeout 15 s. The fetch must fail with the too-large reason in under 10 s, which shows the cap rather than the clock ended it. The test links against zlib directly to build that block.

For the whole-body case, I build a gzip member by hand: a ten-byte header, the deflate data taken from qCompress with its zlib header and Adler-32 stripped, then a CRC-32 and length, both little-endian. The text is over 4 MiB and made of varied lines. Fetched with a 1 MiB cap it must fail as too large; with a 16 MiB cap it must return exactly the original text. That covers both sides of the limit and proves the inflater handles a real trailer.